Setting a channel's Scan column to "No" does not hold. If the record's scan byte already has bit 2 set, as in an empty slot filled with 0xFF, the channel still reads back as scanned. "No" should survive a write and a re-read, so users can actually take channels out of scanning.

Today GridToImage touches only one scan bit in byte 13, kScanBit (0x08). It sets the bit for "Yes" or the Chinese yes text and clears it otherwise. The decoder, though, treats a channel as scanned when byte 13 masked with kScanReadMask is at least 4, so bit 2 alone still counts. A slot that starts at 0xFF therefore comes back as "Yes" after the user chose "No". The current test, ScanClearsOnlyBitThree, even pins that wrong round trip. I could change the decoder instead, but it has to keep reading what the radio itself writes. So I will clear bit 2 as well, and only when the text is exactly "No". "Yes" and any unknown text keep bit 2 as it is, so other uses of that bit are not disturbed more than needed.

I'll add a kScanKeptBit constant and update the header comment to state the rule. The test should cover two cases. First, an 0xFF record set to "No" ends with both bits clear and decodes as "No". Second, a 0x04 record set to "Yes" ends with 0x0C and decodes as "Yes".